The key that identifies a conflict copy can disagree with what the merge itself knows about that copy. The key takes the copy's time from a separate look at the file's modification time. The merge side gets its time from its own reading. If the two differ, or the file's time moves between them, a copy that was already merged may not be recognised and gets merged again, or two conflicts get mixed up. Each copy should be identified by the same name, bytes and writer's time that the merge uses.

Today `copiesToMerge` reads each conflict copy and builds its key with `copyKey`. That function hashes the file name, the copy's bytes and `QFileInfo(copyPath).lastModified()`, taken on its own. A little later the same loop calls `side(copyPath, copy)` to build the `MergeSide` that goes into the merge. So the "time its writer gave it" is worked out twice, from two places. The key's time comes straight from the file system, while the side carries its own `written` value. If `side` gets that time some other way, or the file is touched between the two calls, the key in the history no longer matches the side that was merged. Then `history.wasMerged(key, ...)` can miss, and a copy that was already handled is merged again.

I'd rather build the side once and pass it to `copyKey`. The key then hashes `copy.written` and `copy.bytes` from that same side, and the loop appends the same value to `copies.sides`. I could have kept a `QByteArray` argument and re-read the time inside `copyKey`, but that leaves two sources of the same fact, which is the problem itself. Reading the side once also saves a second stat. The file name still comes from the path, because the side probably does not carry it. Separately, in `mergeCopiesOf` the merged text is joined before the early return on empty `mergedPaths`. I'll join it only after that check, since nothing uses it otherwise.

A test should pin down two things. First, reading the same copy twice gives the same key, so `wasMerged` recognises it. Second, a later conflict with the same name and bytes but a different writer's time gets a different key. It also makes sense to check that keys already stored in the history still match. That holds only if `side`'s `written` equals the old modification-time value, which still needs a look.